The command-line tests do not yet check two output behaviours end to end. A run stopped by Ctrl-C, kill or a terminal hangup while it writes its result should leave no hidden temporary file and should not touch an existing target. The run must still end by that signal, so shells and scripts see why it stopped. Under nohup, a hangup must still be ignored and the run must finish. Writing to a symbolic link whose target does not exist yet should create that file and keep the link. Both need coverage against the real program.

This test file runs the real program through RunRezomat, which waits until the run ends. That covers path cases such as FailedOverwriteKeepsTheInput, but a test that has to act while the program is partway through writing needs a process it can reach before it exits. I am adding StartRezomat and WaitForRezomat to the shared test support for that. StartRezomat also resets SIGINT, SIGTERM and SIGHUP to their defaults in the child, and can leave one of them ignored across exec, so a test can imitate nohup whatever the runner itself inherited.

The dangling link case is simple. link.raw points at made.raw, which does not exist. A run of in.raw to link.raw with /H8 should exit with status 1 and print the usual "Done link.raw" line, as the other successful runs here do. made.raw should then hold kRow8, and lstat should still report link.raw as a symbolic link, not a regular file put in its place.

The signal case is mostly about timing. The window while the temporary file exists is short, so I pick a slow job: a busy 64 by 48 colour image enlarged to a 4000 by 4000 JPEG. The planes are filled from a multiplicative hash so that encoding has real work to do. A plain sleep followed by kill would be flaky in both directions. Instead the test polls the directory for a name starting with ".rzm-". When one appears, it freezes the run with SIGSTOP and waits with WUNTRACED. Then it checks again that the temporary file is still there, because the rename may have happened between the poll and the stop. Only then does it send the real signal, which stays pending while the process is stopped, and SIGCONT to deliver it. If the run ended first, SignalWhileWriting returns -1; if the file was already gone, it resumes the run, reaps it and returns -1. The test tries up to three times and fails clearly if it never catches the window.

The expectations follow from the wanted behaviour. Without nohup, the wait status must be WIFSIGNALED with the same signal, which means the output layer's handler has to clean up and then end the process by that signal rather than exit normally. An existing out.jpg must keep its "old" bytes. Under nohup with SIGHUP ignored, the run should finish with status 1, and out.jpg should begin with 0xFF 0xD8, a whole JPEG in place of the old bytes. In every case the directory listing must equal the one taken before the run. That one check covers both the missing temporary file and, in the terminate_new_file case, the absence of a half-written out.jpg.

I cover SIGINT, SIGTERM and SIGHUP when replacing a file, SIGTERM when creating a new one, and SIGHUP under nohup. The cases are a parameterised suite, with PrintTo and a name generator so failures read as "hangup_under_nohup" and not as a byte dump. The file needs csignal, sys/wait.h and unistd.h.

The lower-level output tests change alongside this one. They reset the dispositions before any test runs so the handlers get installed, and they cover dangling links into existing and missing directories. Here I only pin down what a user of the binary sees: exit status, file contents and directory listing. I say nothing about how the handler is built.